The language file's path is built by hand wherever it is needed, always with a '/' separator. A folder ending in a Windows backslash gets a second separator. An empty files folder leads to reading the last character of an empty string. Folder-plus-file-name joining should behave the same everywhere and fit the system.

Today CreateLanguageTable takes the given folder, or FilesFolder() when none is given. It appends '/' unless the last character already is one, then adds kLanguageFileName. The language-file command repeats the same join by hand. If FilesFolder() ever returns an empty string, dir.back() is undefined behaviour. A trailing '\\' on Windows is not recognised, so a second separator gets added.

I want one helper in core/paths that does the join. It should return just the name for an empty folder and add a separator only when the folder lacks one. Windows can then count '\\' in its own version. Patching each call site to check more characters would leave the two copies drifting apart. The CLI command should use the same helper, plus the shared trailing-separator check. I think <cstdlib> is unused here and can go, but a build should confirm that. A test should check that "dir" and "dir/" both give exactly one separator before the file name, and that an empty folder gives the bare name.